Once a record file exists, its set of fields is frozen. The schema can only be written whole when the file is created, so a user who needs one more field has to build a new file and copy every record into it. We want to add a field after the existing ones in an open file. Every existing record should hold empty text in the new field. A field whose name is already taken, or whose definition is invalid, should be refused. A failed write must leave the file as it was.

Today writeRecordFileSchema creates the tables and calls insertDefinitions inside one transaction. insertDefinitions numbers the rows of "fields" from 1, tying each field's position to its index in the vector. To add one field later, I need to insert a single definition at position existing.size() + 1. Rather than write a second insert loop, I'll give insertDefinitions a starting position that defaults to 1. The schema writer keeps working unchanged, and the append path can pass {field} with the computed position.

The new appendRecordFileField first checks the name against the existing definitions and runs validDefinition. Both checks come before BEGIN IMMEDIATE, so a refusal touches nothing. Inside the transaction, an ALTER TABLE adds the column named by fieldColumn(position) as BLOB NOT NULL DEFAULT x''. That default is what gives every existing row the empty value, and it means I never have to rewrite the records. The definition row is then inserted and the transaction committed. Any failure rolls back, in the same shape writeRecordFileSchema uses. I could have rebuilt the records table from scratch, but ALTER TABLE ADD COLUMN with a constant default is cheap and keeps the column order. The declaration goes in the header next to writeRecordFileSchema. ProfileStore gets a wrapper that pushes the field onto m_fields only when the append succeeds.

Tests should cover several cases. An append to a file with records should show the field at the right position in readRecordFileSchema, with the empty value in every old record. A duplicate name and an invalid definition should each leave the schema unchanged. The very first append to a file with no fields should land at position 1.